The uninstaller's makeFolderWritable quietly ignores a failure to give the owner read, write and execute rights on a folder. The later deletions inside that folder then fail with no hint why. That failure should be reported in the uninstaller's log category so the cause can be traced.

Today makeFolderWritable reads the folder's permissions and checks whether the owner has read, write and execute. If any are missing, it calls QFile::setPermissions with them added and throws the result away. When that call fails, for example because the folder belongs to someone else, nothing records it. The deletions inside the folder fail afterwards, and nobody can tell that the real cause was here. The code in the other files around this one is moving to qCWarning on a per-program log category for failures like this. The uninstaller already warns through uninstallLog when an unlink fails, so I report this failure the same way. I need to include the uninstalllog header here.

I keep the function returning void and leave the user-facing log window alone. A failure here already shows up later, when the deletions in the folder fail and the log says so, and I note that in a comment. The warning fires only when a change was needed and setPermissions returned false. A folder that already has the owner bits set logs nothing. A test can pin down that a writable folder is left untouched and produces no warning. It should also check that a failed permission change emits exactly one warning naming the folder.